The fake platform used by the tests defines a few trivial members (taking the posted commands, sleeping, playing a tone) out of line, while equally small members like PostClose and PlaySystemSound sit in the class. I want these one-liners read in one place, next to the comment listing the logged call lines. Behaviour must not change.

Today TakePosted swaps posted_ for an empty vector under Locked and returns the old contents, oldest first. Sleep adds ms to now_ and logs "sleep N", and Tone logs "tone hz ms". All three live in the source file, although they are one-liners just like the overrides already written inline in the header. The header's comment already names "tone 1047 250" as a call line, so it reads better with Tone's body beside it. I am putting these bodies in the class rather than moving the other inline overrides out, because the header already favours inline bodies for short fakes.

Inside a class body, a member function can use Locked, posted_ and now_ even though they are declared further down, so I don't need to reorder anything. std::exchange does need <utility> in the header. The source file keeps the longer members, such as CallsOf, PostCommand and StartTimer. I don't need a new test. The existing tests that check the order of posted commands and the "sleep" and "tone" log lines should pass unchanged, and they pin down that behaviour is kept.